The save tests, and the core line handling they drive, read tab size, blank handling and tab use from the global application settings. Tests have to poke settings::appSettings() and restore it with a settings guard, and a test that changes the tab size "since loading" does so by mutating global state. The core should take these text options explicitly at load and save time, so that the tests no longer need global state to say which options apply. The tests in this file should pass their options that way, and still check the same saved bytes.

Right now LineFile::load takes only a path, and the tab size and blank settings come from the global settings. One test in this file, ACopyKeepsItsBytesWhenTheTabSizeChangedSinceLoading, builds a SettingsGuard, sets TabSize to 4, builds the EditTestPair, then flips TabSize to 8 before copying a line. That only works because the global is read at different moments. With options passed in explicitly, the test can state this directly. It builds the pair, probably loaded with the pair's own default options, then sets p.options.tabSize = 8 before the copy. The expectation does not change: the copied line still saves as "\tx  y\nsame\n". The guard and the global writes go away.

The load signature now takes a TextOptions. In loadedLines I pass {}, because that helper only checks the saved text, and the default options are enough there. The round-trip test reloads both files after saving. That reload has to use p.options, so the reloaded keys match how the pair was first compared. If I passed defaults there, a trip with ignore-blanks or a different tab size could report differences that are not real. I include core/edited_bytes.h. That is probably where saveOptionsOf and TextOptions live, since the sibling tests use saveOptionsOf(m_p.options).

The other test files move the same way: SettingsGuard goes, local TextOptions are threaded into load and appendLine, and their ignoreBlanks flag into isEqual. EditTestPair needs a public options member, and it must use that member when comparing and editing. The tests should still show that a copied line keeps the other file's bytes even when the tab size differs from load time. They should also show that a merged pair still reloads without any difference.